The per-app view in the other-apps list opens its store page straight through the desktop, so an embedding app or a test cannot intercept or redirect that link. The store button should hand the page to whatever opener the surrounding view supplies, and open nothing when none is given.

Today VKOtherAppView's constructor takes only the app and a parent. Its store button, created only for a valid, non-empty store address, calls VKLinkOpener::open with a lambda that goes to BaseKit::Workspace::openNetworkUrlString(address), which means the real desktop. VKOtherAppsView builds one of these views per app, and it is gaining an opener of its own, as are the developer-page action, VKAboutView and VKReviewDialog. So this view has to take that opener rather than reach for the global path.

I'll add a BaseKit::Workspace::UrlOpener parameter between the app and the parent, defaulting to empty so existing callers still compile. The default means no opener, and with no opener nothing opens, so the header comment needs to say that. The opener is moved into the button's lambda and passed on to openNetworkUrlString. The header now needs Workspace.h. VKOtherAppsView::apply must pass m_urlOpener through. A test should check that clicking the store button hands exactly the store address to a recording opener, and that no button exists for an invalid store address.